Writing the alarm unit's memory leaves nothing to tell whether the bytes really arrived, because writes are not acknowledged on the line. After an alarm-unit write, its memory should be read back when verification is on, and any differing EEPROM address reported. The fake controller used in the tests must also behave like an alarm unit.

The fake WritingController in the tests models only the main controller. RAM writes land at once. An EEPROM write, command 202, lands only when RAM 226 has just been set to 1. An alarm unit takes its EEPROM writes without that enable step, so as things stand a simulated alarm-unit write would never land. Every read-back would then report a difference. I'm keeping the enable rule as the default and adding a per-instance switch, eepromNeedsEnable, which a test turns off to make the fake behave as an alarm unit. I'm not writing a second fake class, because lostWrites and the read answers stay the same for both devices.

The new test stores 21 bytes in the alarm image and drops a chosen address through lostWrites, using address + 256. It should pin down three things. With all frames landed, the result is Verified. With address 14 lost, the result is Differs at EEPROM 14. With verification off, nothing is read back. The main MemoryImage must stay untouched throughout.